The import side fetches every file in its server folder: it has no way to leave files out by the filter settings the export side now honours, it cannot take files from the folders below the import folder, and it tells nothing about how a download is going. The import should apply the same filter settings, with a setting it cannot read stopping the start. Left-out files should be named once and not remembered, so a later filter change can still take them. With Recursive set, it should fetch the tree below the folder and recreate its subfolders locally. Each download should report its progress.

Today RunCycle fills listing_ from session_->List(), skips empty and dot names, names unusable ones once through unusableNames_ and WhyNotUsableHere, and fetches whatever is not registered and is due in retries_. FetchEntry uses the bare name as the remote path because the session has already changed into the folder. Nothing filters the listing, nothing looks below the folder, and the checker has no progress hook, while the export monitor is gaining a filter and a progress hook.

For the filter I want a tavrin::rules::TFileFilter member built from config_ in its initializer, through something like the export side's FilterOf, so an unreadable value raises while the poller is made rather than in the middle of a cycle. It must be declared after config_ so that config_ is already set when it is read. The filter check belongs after the register lookup and before retries_.Due, and a left-out entry must never be registered, or a loosened filter could not pick it up later. To avoid logging it every cycle, a TLeftOutNotes member names it once while it stays listed. Its EndListing runs only after a complete listing, like the other two, because a broken listing says nothing about which names are gone.

Recursive support means the listing becomes relative paths. ListForCycle gives the folder's files or the tree below it, and WhyNotUsable replaces WhyNotUsableHere so a relative path is accepted while anything that would leave the import folder is rejected. RemotePathOf turns a listed name into the server path, using a JoinOnServer helper. MakeFoldersFor creates the local subfolders before DownloadWhole writes into the temp or local folder. MoveOutOfStaging must create them under LocalFolder as well. If that fails there, I only log it, since the failed move already says where the file stayed. The dot check on name[0] only looks at the start of the whole path. Whether a hidden folder deeper down should be skipped still needs a look.

Progress takes a SetProgressEvent that stores a TProgressEvent on the checker, plus a forwarding setter on the owning poller class, called on the poller's thread. Tests should pin down that a bad filter value fails construction, that a left-out file is named once across cycles and is fetched after the filter changes, that a recursive fetch recreates subfolders both in staging and in the final folder, that a name climbing out of the folder is refused, and that the progress event fires for a download.